The capacitor and RC transient tabs are still two separate hand-written widget classes. Every other lesson tab is one generic tab built from a lesson description. The tests, zoom checks, speech checks and benchmarks all reach into those classes' own fields by name: the buttons, labels, plots, grids and each edit box. I want both transient tabs to be the same tab type, built from their lesson data, as the slider tabs already are. Everything they do must stay the same: the accessible names, the plot descriptions, Enter pressing Wykres, and error handling.

Today the accessibility test builds its six tabs as four `SliderTab`s made from `sliderLessons()`, then a `CapacitorTab` and an `RcTab`. The checks depend on the concrete fields of those last two classes: `Button1` and `Button3` for the press, `Label111`, `Label96`, `Label105`, `Label101`, `Label122` and `Label123` for the readouts, `Image5` and `Image7` for the plots, `StringGrid1` and `StringGrid2` for the grids, and hand-listed edit boxes such as `Czas`, `Napiecie` and `CzasRC`. Both classes already derive from `TransientTab`. The test even casts to it to call `drawActivationFrame` and `writeHeadings`. So the shared behaviour is already there, but each lesson's layout is still hard-coded in its own class.

I want to build both tabs as one `TransientTab` fed by a lesson, `capacitorLesson()` or `rcLesson()`, in the same way `SliderTab` takes a slider lesson. After that there are no per-lesson fields left to name. The tests have to reach the widgets through what every transient tab offers: `pressButton()`, `plot()`, `grid()` and `inputs()`. For the few widgets that only one lesson has, such as a specific readout label or the `Napiecie` and `OkresRC` boxes, they can look the widget up by its object name with small helpers, `test::label` and `test::edit`. Which header these come from still needs a look; probably the shared test support, since the zoom test pulls in `blocks.h` and `charging.h`.

I could give the tab typed accessors for every label instead. That would turn the generic tab back into a list of lesson-specific members, which defeats the point. Looking widgets up by object name keeps the tab generic. It also keeps the assertions readable, because "Label111" still says which readout is meant, and the widgets keep their old object names. For the Enter test I drop the hand-written box lists and take `inputs()` directly. I assert that the capacitor has 4 inputs and the RC tab 8, so a lesson that loses or gains a box fails loudly instead of silently testing fewer boxes. The benchmark fills boxes by position, so that order also matters there. The zoom test can simply set every RC input to "1" through `inputs()` and then override `OkresRC` by name.

A few details need care. `inputs()` returns a reference to a vector, and I bind it as a const reference. The `std::tuple` in the range loop copies it, which is fine. The tuple can now hold `&capacitor` directly, since it is already a `TransientTab`, so the casts there go away. The older loop in the press test still casts to `TransientTab *`. That is redundant now but harmless. The failed-press case sets `Napiecie` to "0", closes the modal box and checks the half-drawn description on `plot()`. It must behave exactly as before.

The other users follow the same pattern. The zoom tests use `form1.TabSheet5` and `TabSheet6`, which presumably now hold `TransientTab`s, and take `plot()` instead of `Image5` or `Image7`. The speech tests construct `TransientTab tab{capacitorLesson()}` and drive focus through `test::edit`. The benchmarks fill inputs by index. Some of those files may end up including the new headers twice, which should be tidied.

The tests should pin down that nothing a user perceives has changed. That covers every accessible name string, with the decimal separator applied; both plot descriptions word for word; the error description after a failed press; one `dataChanged` per press on each grid for Enter in every box; and the input counts.